Dialog code ported from MFC cannot be written the usual way on our window layer. A window object cannot be bound to a dialog control without taking over that control's input, so DDX_Control-style members do not work. UpdateData and DoDataExchange do not exist, so dialogs cannot load their controls from members or read them back and validate them. WM_COMMAND from buttons and other controls also has no per-id handler lookup. Dialogs should support all three with MFC behaviour: a refused check returns FALSE, and a derived window's handler overrides its base's.

Today SubclassDlgItem is the only way to make a CWnd the window of a dialog control. It asks the parent for the item through GetDlgItem. It accepts the item only if that item is a throwaway wrapper: same parent, not owning its widget, not routed, and FromWidget mapping back to it. It then removes the wrapper from the parent's m_ctrlWrappers and calls SubclassWindow, which always routes input through messages. A DDX_Control member needs the same takeover without routing. So I move the body into a private TakeDlgItem that takes a routed flag. SubclassDlgItem passes true, a new AttachDlgItem passes false, and both go straight to BindWidget(widget, false, routed). BindWidget becomes protected in the header so derived windows can use it too.

While reworking the checks, I refuse a window that already has a widget (m_pWidget set). Otherwise a second attach would quietly rebind it. I also replace the FromWidget test with a direct lookup in pParent->m_ctrlWrappers. Whether the item is one of the parent's own GetDlgItem wrappers is exactly the condition that makes erasing it correct, and it keeps the erase from touching an entry that is not there. The refusal conditions on the item now fold into a single early return.

UpdateData builds a CDataExchange on this window and calls the virtual DoDataExchange. The base DoDataExchange does nothing. CDataExchange::Fail moves focus to the last control through WM_NEXTDLGCTL and throws CUserException. UpdateData catches only that exception and returns FALSE; other exceptions still propagate. For commands, the header's MapCommand and MapControl templates push SCommand entries from constructors. OnCommand splits wParam into LOWORD id and HIWORD code and walks m_commands in reverse, so the latest declaration, normally the derived class's, wins. Ranges are inclusive. The handler may destroy the window and its vector, so I copy the std::function before calling it. OnCommand returns TRUE when a handler ran and FALSE when none matched, so default handling still applies.

Tests should check several things. Attaching a control leaves its input unrouted, while subclassing still routes it. A second attach, or an attach to a control another CWnd owns, fails. UpdateData(TRUE) returns FALSE with focus on the offending control after a refused check. Overlapping command maps resolve to the derived handler, and a handler that closes its own dialog does not crash. The modal dialog test driver is the natural place to exercise these paths.